The lossy-link soak test gives its per-run record a very generic type name inside its anonymous namespace, which probably collides with, or can be confused with, a `Run` defined by the shared test helpers or the code under test. It also has a one-line `if` that guards a gtest assertion without braces, which strict builds and style checks may flag. The test should build cleanly under strict warnings and style checks, use an unambiguous name for its per-run record, and keep checking exactly what it checks today.

The soak test starts two independent runs, with one and with four attempts. Each run has its own server and two hosts. It then checks each run's report: no corrupt or foreign frames, missing frames within three times the expected unrecovered loss, a flat RSS after warm-up, and, for the single-attempt run, zero `re_requests_sent`. The per-run record is a struct named `Run`, used by `StartRun`, `CheckRun` and the test body. That name is very generic. Anything named `Run` that comes in through the included helpers would clash with it or be ambiguous with it inside this anonymous namespace. I still need to check which declaration actually conflicts, but giving the type a specific name removes the risk whatever the cause.

I am choosing `SoakRun`. It says what the record is, and it fits the `Soak` test suite name. I considered wrapping everything in an inner namespace, but that adds qualification noise for no real gain. The rename touches the struct, both helper signatures, the array and the two range-for loops. Nothing else in the file refers to the type by name.

While I am here, I am also bracing the `if (run->attempts == 1)` guard around `EXPECT_EQ`. gtest assertions are macros that expand to statement forms. An unbraced `if` around one can trigger dangling-else style warnings, and it breaks the usual brace rule. The behaviour does not change: the assertion still runs only for the one-attempt run. The test itself pins everything down. Both runs must still start, report, and pass the same bounds. The only real check on this change is that it compiles without new warnings.